The USB testbed helper names do not read well at call sites. A bare "Spec" and "DeviceSpec" say little about what gets plugged in. Tests and benchmarks would be clearer if adding a device read as setting up a probe at a given port. The behaviour should stay exactly the same.

The testbed header declares a struct DeviceSpec with a busPort, a vid/pid, a serial and fault options, and a helper Spec(busPort, serial, faults, pid) that fills one in. UsbTestbed::Add takes one of these structs. In the benchmark file, the Probe setup and PacketRoundBareLibusb both call Add with a default-constructed DeviceSpec. Names like Spec("1-1", "", "", 0x8011) hide what is happening. I want the type called ProbeSetup and the helper called ProbeAt, so a call reads like "a probe at 1-1". Only the names change. The defaults stay the same, and so do the exceptions Add throws.

A type alias would keep the old names working, but both names would then live on, so I prefer a clean rename. This means the header, the testbed implementation (Device::spec becomes setup, which affects the descriptor and unplug code), the using-declarations in the testbed and CLI tests, and these two benchmark call sites all have to change together. Other users of DeviceSpec or Spec probably need a grep. No new test is needed. The existing tests still have to compile and should pass unchanged, which shows the defaults and errors were kept.